The period-release benchmark doesn't measure what it claims. On the 1,000,000-sale station, 90 days of data go past the default report row limit of 30,000, so the report stops early with its limit message while the floor fetch still reads every row. Reports in the benchmark should handle every row they fetch, so that timings and memory figures cover the full report.

Right now the benchmark builds the demo station in main and runs the cases with whatever settings the engine finds. For a period release on the big station, 90 days is more than the default limit of 30,000 rows. The report cuts off and shows its message, just as a real station would, but the floor part still fetches everything. The figures therefore compare a truncated report against a full fetch, which isn't useful for tuning. The limit comes from cnf.ini, and the engine looks for that file in the Windows folder under VELTA_ROOT. Whatever a developer has there on their own machine would change the results.

I'd rather not add a special benchmark switch inside the report code. Instead I'll give the bench its own root. In main, right after benchmark::Initialize, I create a QTemporaryDir, point VELTA_ROOT at it, make the C/WINDOWS folder, and write a cnf.ini with a Reports section setting MaxRows=1000000 and MaxSize=500. Those should be the largest values the settings accept; I still need to confirm the clamp bounds in the settings parser. This has to run before BenchStation is built and before any case runs, in case settings are read once and cached. The temp dir must live for all of main. CRLF line endings match the usual ini style. The header comment also has to change to describe this setup. A check worth keeping is that a 90-day release on the big station returns every row with no limit message.